Lines written because of a dashboard request name "the dashboard" as their source, or carry no source at all. That holds for log entries, firewall-rule results and recording failures. Anyone who can reach the port can send these requests. The lines should name the actual sender by its address, so operators can tell who caused them. Failures that any requester can repeat at will should not land in the crash log.

Today `handle_web_request` and `interpret_dashboard_request` get the request, the body error, the connection context and the services, but nothing about who sent the request. Further down, `perform` therefore logs forwarded `LogEntry` text under the fixed name "the dashboard". It logs firewall-rule outcomes with plain `common::log` at Error or Info. `start_video_recording` reports its failures the same way. A remote client can trigger any of these as often as it likes. I'll add a `std::string_view peer` parameter to both public functions and carry it through `route` into `perform`.

There, the log entry uses `peer`. A firewall failure goes through `log_peer_error`, and success goes through `log_from_peer`. `start_video_recording` gets an optional `requester` that defaults to nullopt, so local callers keep the old logging. I prefer one explicit parameter over putting the peer into `ConnectionContext`, because the context is shared across the connection and the address belongs to each request. Every caller of these two functions, probably the HTTP/1 and HTTP/2 paths, has to pass the address. A test should check that the peer's address appears in these lines and that a requested recording failure stays out of the crash log.